Reopening a file from the recent-files list always lands at the start of the document, so the writer has to scroll back to where they stopped each time. Every recent file should remember where the writer was when it was last closed, meaning the caret and the part of the text at the top of the view. That place should come back on reopening and should survive a restart of the program.

Today DocumentSession keeps only the paths in m_recent. pushRecentFile shifts each entry down one slot, puts the new path at slot 0 and updates the captions, and restoreRecentFile refills a slot at start-up. There is nothing per entry to carry a position. I will add a parallel array of optional places, holding the caret and the top-of-view position. In pushRecentFile the places have to shift in step with the paths. I also need the place of the incoming path, and I must read it before the shift overwrites the old slot. Otherwise reopening a file that is already on the list would lose its place.

The list can hold the same path twice, so setPlaceOf writes to every matching entry, and placeOf returns the first matching entry that actually has a place. An empty path never matches anything. recentPlace and restoreRecentPlace check the index bounds and ignore empty slots, so a stale place cannot stick to a blank entry. Start-up restores a place only when both the caret and the top value parse. At shutdown the place is remembered first. An entry without a place then clears any stored value, because an old value would otherwise apply to whatever file now sits in that slot. Tests should cover four cases. A place survives being pushed down the list. Re-pushing a path that is already listed keeps its place. A duplicate entry gets updated too. An out-of-range or empty slot yields no place.